The UI controls (check boxes, item groups, list boxes, input fields, labels) currently reach their colours, insert mode, clipboard, console and beep through the whole driver session. That ties the widget layer to the driver and makes it hard to build or test controls on their own. The controls should depend only on UI-level state, and drawing and editing should behave exactly as they do now.

Today every control calls GetRun() to obtain the vx::Session, and control.hpp forward-declares vx::Session just for that. Helpers like line_colour in the check box and item group file take a const Session& only to read run.ui.colours[kSlotFormText]. Input fields flip run.ui.insert_mode, read and write run.ui.clipboard, set run.ui.data_changed, and go through run.console. The list box constructor reads and sets run.ui.list_framed. None of these need the rest of the session, but the include of driver/session.hpp pulls the driver into the UI.

I'll give the UI layer its own context, a Ui struct from ui/ui_context.hpp. It carries the console plus a toolkit member that holds colours, insert_mode, clipboard, data_changed and list_framed. Control::GetRun becomes GetUi, forwarding to the owner form, and control.hpp forward-declares Ui in vx::ui. In this file line_colour takes const Ui& and reads ui.toolkit.colours, and CheckBox and ItemGroup pass GetUi(). Beep and read_event need Ui overloads. DialogForm must expose GetUi, and whoever builds forms has to supply one, which still needs a look. Tests should pin down that the current item still uses kCurrentItemColour while other lines use the form-text slot, and that insert mode and the clipboard persist across fields.